Make move_index always hold the legal actions of the current position. Today it only reflects the last listing, so after a step or restore it can be stale. Because of that, the vector environment keeps its own side copies to work out what a saved State should record, and legality lookups re-enumerate moves. What a State records as its move_index must stay exactly as it is now.

Right now restore_state copies the State's move_index straight into move_index. So after a restore, move_index is whatever the State listed, not the legal moves of the restored position. save_state then writes move_index back out as the last listing. The vector environment works around this with listed_before, restored_listing and play_listed, and rebuilds the saved listing itself. Because move_index can't be trusted, legal_move_of_action and the legal-move lists run their own enumeration.

My plan is to keep move_index always listed for the current position. The long-standing saved value moves into a separate saved_listing() on Board. list_legal_moves records listed_position_ and clears restored_listing_. If a restored listing is held, saved_listing returns it. If listed_position_ still equals position, it returns move_index. Otherwise it re-lists listed_position_, which is the position before a move.

In restore_state I can no longer write the State's map into move_index. I keep it, exactly as given, in a shared ActionMap held by restored_listing_, because a State may list anything. Then I list the restored position afresh. Holding it in a shared pointer probably keeps Board copies cheap.

With that in place, VectorEnv::save_state can just delegate to Board, and step can use play. Tests should check that save_state right after restore_state returns the State's own move_index, including a State whose listing is not legal for its position. After a step, the saved listing should be that of the position before the move. After restore, move_index should hold the real legal moves.